When I Shift-click a cell in the sprite sheet to mark it, the current cell's frame should stay drawn. Marking should not hide which cell is current. The test for cell marks should check this so that a later change cannot quietly drop the frame.

The test PopupOpensOnChangedMarksAndCutAndDeselectAll right-clicks cell (1, 0) and expects no popup, because the cell is not marked. It then marks the cell with a left mouse-down with the extra flag set, and right-clicks again to open the popup with copy and cut. Nothing checks what the sheet looks like after the marking click. If a repaint after marking drew over the current cell's frame, no test would notice. I want to pin this down right after the marking click, because that is the moment when mark drawing and frame drawing both happen.

I check one sheet pixel, at (9, 1), and expect opaque black, 0xFF000000. I take that to be a spot on the current cell's frame edge, but the geometry still needs a look to confirm it. Reading one pixel keeps the check cheap and tied to the frame, not to the whole rendering. The popup expectations that follow stay as they are. Other tests in the same set are being tightened alongside this one. The rect-tool test now checks redraws per click. The direction-hint test checks that choosing the icon leaves the animation row alone. Those belong to their own files.